The GUI tests for the measurement toggle and its neighbours lean on fixed sleeps. They wait a set number of milliseconds for something to happen, or for nothing more to happen. On a slow or loaded machine they fail or pass by chance. The three tests for how the port can end under a running measurement (Disconnect pressed, the port closed behind the window's back, the line hung up) are near copies of one another, and they check different things. The tests should wait on real conditions, not fixed sleeps. The three port endings should be checked the same way, each with its own expected count of reports.

Today there are three separate tests for a port ending mid-measurement. DisconnectWhileMeasuringStopsPollingWithoutBoxes clicks btnDisconnect, checks that the timer is off and FMeasureStopped is 1, sleeps 200 ms with QTest::qWait and then expects no boxes. APortClosedUnderTheMeasurementStopsItAtTheNextTick closes Form->UART, waits for the timer to stop, sleeps 100 ms and expects no boxes. AHungUpLineGivesOneReportAndStops waits up to 4000 ms for a box, sleeps 300 ms, expects exactly one box, and only then checks the timer, FMeasureStopped and Zoomable(). They all share the same start-up and differ only in how the port ends and how many reports follow. Only the hang-up case checks Zoomable(), and none of them prints the box texts when the count is wrong.

The cause of the flakiness is that each test sleeps for a fixed time. A sleep races whatever it waits for, and if the box or the stop comes late the test fails for no real reason. I want each test to wait for the condition it needs, and after that to spend one fixed spell checking that nothing more arrives. I use the fixture's PumpFor rather than QTest::qWait for that spell. I expect PumpFor to process events for the given time, though I still need to check how it differs from qWait. A "nothing more" check cannot be written as a wait on a condition, so it keeps a bounded spell. The comment on it should say what that spell is for.

I fold the three tests into one parameterised test, TMeasurePortEnd, built on TMeasureToggle with WithParamInterface. Its parameter is a small table of cases: a name, an EPortEnd value and the expected box count, which is 0, 0 and 1. A PrintTo function and a name generator give readable case names in the output. The switch keeps the parts that really differ. For Disconnect, the stop is immediate, so the timer and FMeasureStopped are checked straight after the click. For ClosedUnderIt, LinkIdle() comes before UART->Close(), so the port is not closed while a poll is still in flight. HungUp only calls Sim->HangUp().

After the switch there is one shared wait. It waits until the timer is inactive and at least c.boxes boxes have arrived, which covers "stopped" for all three cases and "reported" for the hang-up. Then PumpFor(300) gives time for any second report, and exact checks follow: the box count (with Boxes->Texts() joined into the failure message), the timer off, FMeasureStopped equal to 1, and Zoomable(). The earlier 4000 ms limit on the hang-up wait goes away, and the default limit of WaitFor is used instead. I should check that this default is long enough for a hang-up to be noticed.

Elsewhere, FillChart writes through Form->ChartFeed()->Add rather than calling addData on Chart1's graphs directly, so this file needs the ChartFeed.h include. I should confirm that Add takes the graph index, key and value in that order. Other test files move the same way: sample-count waits in the live measurement tests, PumpFor spells, and condition-driven timers instead of singleShot delays.

The test has to pin down three things for every way the port can end: the measurement stops, FMeasureStopped is 1, and the chart stays zoomable. It also has to pin the report count. Disconnect and a closed port must give no box at all. A hung-up line must give exactly one box and must not report again on every tick.